The mail dialog's report attachments are built by tacking "/Temp/TarotRdg.rtf" or "/Temp/TarotRd.HTML" onto the bare application path. Other code is moving to one shared description of the program's folders, so the mail code should use it too. That way the attachment points at the same temporary folder the report writers use, and not at a capital-T "Temp" folder that may not exist on a case-sensitive file system. Picked-file handling should stay as it is.

Today ReportAttachmentPath takes the application path as a string and appends "/Temp/" plus the report file name for the RTF and HTML choices. MailAttachments::ForSend passes that string through. The folder name is hard-coded in the mail helper. The report-writing side now gets its folders from a ProgramFolders value: the report context is built from ProgramFolders::InAppPath(appPath). So the mail side can drift from where the reports are really written, and the capital "T" matters on Linux.

I'll have both functions take a const ProgramFolders& and ask folders.TempFile(...) for the report file, so the temporary folder is defined in one place. I could keep the QString parameter and build the folders object inside, but that only hides the dependency and still pins the layout to the app path. Passing the folders object lets callers decide. The header needs to include ProgramFolders.h, and its comment should speak of "the temporary folder" and not AppPath's "Temp". The SelectedFiles branch stays as it is: it returns nullopt when nothing was picked and the picked list otherwise. The report still goes last. Callers of ForSend in the dialog code probably need updating to pass their ProgramFolders, and I still need to look them up.

The test should build ProgramFolders::InAppPath("/app") and expect "/app/temp/TarotRdg.rtf" and "/app/temp/TarotRd.HTML", with a lower-case folder name. It should also check that sending twice still appends the report only once per call.